Node objects from the extension module can't be pickled, copied or deep-copied today. Users want pickle.dumps/loads, copy.copy and copy.deepcopy to work on a Node. Pickle has to find the rebuild function by name on the module. That function should not become part of the module's public __all__.

Right now exec_module checks that it got a module, registers the classes, then walks module_functions() and passes each def to register_function. That helper builds a PyCFunction and hands it to register_object, and going by the file header, register_object also adds the name to __all__. Node's __reduce__ needs a callable that pickle can look up by name. Node.__module__ is builtins, so a classmethod on Node won't do. The rebuild function has to be a module attribute. Using register_function for it would export it, which is wrong for something pickle reaches by name but users shouldn't import with a star.

So I'm adding a second, null-terminated table, private_module_functions(), holding _node_from_state. A matching register_private_function builds the PyCFunction the same way, with the module name as __module__ so pickle resolves it. It then sets the attribute with PyObject_SetAttrString and leaves __all__ alone. PyRef drops the function reference once the attribute holds it, and a failed name lookup or failed creation returns false. Tests should round-trip a Node through pickle and both copy functions, and check that _node_from_state is an attribute of the module but is not listed in __all__.